Ctrl+C does not end a host run cleanly today. Pressing it during a scripted session, a long "frames" line or the typed prompt gives no orderly stop. When the tool runs alone in its own window, it still wants Enter before it closes. The wanted behaviour is that Ctrl+C stops the run the way reaching its end does. A long frames line should stop between frames, the typed loop should end, and the tool should exit with a status that shows it was interrupted.

At present RunSession copies into a ScratchFolder, loads the module and then runs either RunTyped or each command of session.commands through Execute. Nothing checks for a stop request at any point. A "frames" command with a large count loops in Execute over RunFrame until every frame is done. The typed loop reads lines until getline fails. main then asks for Enter whenever AloneInOwnWindow() is true. I want to catch the interrupt in one place, from the scratch copy onward, so that once the scratch folder exists a Ctrl+C goes through the same cleanup as a normal end. Dying mid-run would skip that cleanup. The stop becomes a flag that gets polled: before each scripted command, after each typed line is read, and between frames.

Execute lives in another file and has no access to the interrupt code, so I give Runner a plain function pointer, stopped, that defaults to nullptr. Execute's frames loop checks it on each pass. That keeps the runner free of any tie to the tool, and other callers such as the Lab leave it unset, so their behaviour stays as it is. main skips the "Press Enter" prompt after an interrupt and passes the status through ExitAfterInterrupt so the exit reflects the stop. One edge case still needs a look: a Ctrl+C that arrives while getline is blocked may not return until the user presses Enter, depending on the platform. Tests should check that a frames line stops early when stopped returns true, and that a null stopped still runs every frame.